Directory searches that use the C runtime's find calls close the search by hand at the end of the loop. If anything in the loop throws, for example while growing the result vector, the search handle is never closed. The same manual pattern appears across the code and tests. The temp-file guard also carries narrow-path and folder lists that nothing seems able to fill. Search handles should always be released, and the guard should hold only the state it uses.

EnumFiles::EnumSubFiles calls _findfirst64i32, checks for -1, loops with _findnext64i32 and only then calls _findclose. Any exception thrown between the first and last call leaks the handle, most likely from found.push_back. I will hold the search in base::UniqueCrtFind from base/owners.h. It is the same kind of owner that file and find handles get elsewhere, so ownership is uniform and each site needs no try/catch. The owner has to treat -1 as empty, so that !search covers the "nothing matched" case. The loop passes search.get() to _findnext64i32. The early return and normal exit both release the handle through the destructor. The filtering logic itself stays as it is.

TempFilesGuard has narrow_files_ and folders_, but AddFile takes only a wide path, and those sets go from the header as well. I still need to check that no caller fills them. Once they are gone, the destructor only calls _wremove on wide_files_, and Dismiss only clears that set. I will add a comment saying that a removal failing because a file is already gone or still held is not an error, so it is ignored. A test should pin down that the guard deletes added files when it is destroyed and leaves them in place after Dismiss. It should also check that enumerating a pattern with no matches returns an empty result.